When a module's existing plain file is set not to be overwritten, `plan` and `list` misreport what a run will do. Such a file can still show as "install", and when it is marked "kept" the version column shows an arrow, as if the file were updated. Both commands and the run report should say "kept" and show the installed version beside the catalogue's, so users don't think the file changes.

Today `ActionOf` gives "kept" only inside the Outdated case, using `row.Kept` on the planned row. A module planned as Missing whose plain file already sits in the install root, with `overwrite` off, still reads "install", although the run leaves that file alone. `PrintTable` then treats "kept" like "update" and prints "installed -> catalogue", which suggests a change that never happens. The decision belongs in the module state: `StateOf` can set `Kept` whenever the state needs an install and `KeepsExistingFile` holds. I check that before the switch, guarded by `NeedsInstall()`, which probably covers both Missing and Outdated. Outdated then always means "update". A logged module without a url is still reported as "skipped" first.

For a kept row, the version column becomes "installed (catalogue X)" with no arrow, with "-" for an empty installed version. `StateWord` in `list` needs the same check, and the console, JSON report and GUI model should all say "kept". Tests should cover a Missing-but-present file, an Outdated kept file, the `overwrite` on case, a zip file and the version text.